The viewer turns the values of .asc and float .npy files into levels without using the configured "data/metres-per-level" and "data/level-0-metres", the keys the legend reads. Heights should follow those keys, and values below level zero should bring a warning.

Today `SurfData(fileName, use)` takes the grid path only for `SurfaceUse::grid` or an .npy file. `LoadGridOrEnd(fileName)` then calls `ReadGridFile` with no notion of how values map to levels. The settings never reach the loader, so the heights drawn can disagree with the legend. I'll give the two-argument constructor a third `const LevelMapping&` parameter with a `{}` default and pass it down to `LoadGridOrEnd` and `ReadGridFile`. The one-argument constructor and other existing callers keep compiling unchanged.

`SurfData` has no config store, so `main` builds the mapping once with `LevelMappingFor(config)`. It hands the same mapping to `WaitForFirstFrame` and to the loader, so the frame judged whole is read with the mapping that is drawn. The grid test becomes `IsGridFile` so .asc takes the grid path too. The checker needs the same change. Values below level zero are not refused: `LoadGridOrEnd` warns with `BelowLevelZeroNote`. Tests should check that levels follow both keys, that the default mapping matches the old .npy result, and that the below-zero warning appears.